The player's sound crackles and drops out when a frame runs a little late. Once the device has played everything queued, each new block plays the moment it arrives with nothing behind it. Sound should keep a small buffer so frame-loop jitter cannot starve it.

Today the platform header promises only that plat_audio_submit queues a block for playing. The SDL backend unpauses on the first submit and never pauses again. Wave-out is not held back at all. So playing starts with a single block queued. After an underrun, every new block goes straight out alone, and any late frame empties the device again. A larger block size would only add latency. Instead I want a reserve of two blocks, one per video frame. The device waits for that reserve before it starts, and again whenever it has played everything queued. The header has to state this contract and the constant, because both backends share it.

For SDL, "drained" means SDL_GetQueuedAudioSize is 0. For wave-out, it means every header is marked WHDR_DONE. Wave-out must open paused. A failed write must not count toward the reserve. A test should pin down that sound starts only at the second submit after open, and again after a drain.